The escaping switch in putEscaped packs several cases onto single lines while neighbouring cases span several lines, which makes it uneven and hard to scan. Every case should follow the same one-statement-per-line layout, with no change in output.

Today putEscaped walks the range from `from` to `to`, escaping backslash, braces, tab and newlines into RTF control sequences. Backslash, `{`, `}`, tab and `\n` are each written as a single line with the case label, the output statement and `break` together. The `\r` case and the default branch already put their statements on separate lines. That mix is the only problem. The behaviour is fine, but the block reads inconsistently and edits to one case tend to produce noisy diffs.

I will split each compact case so that the label, the stream write and `break` sit on their own lines, matching the `\r` case. I won't go the other way and compress the `\r` case, because it has a conditional and a comment and can't sensibly fit on one line. Every emitted string stays byte-for-byte identical, including the `\par\r\n` for both `\n` and CR LF and the `\tab ` trailing space. So existing escaping tests should pass unchanged, and no new test is needed beyond confirming that output is unaffected.